Writes that operations make today bypass the record writer's steps: locks, journal and container index upkeep. Variables get these steps, but operations do not. Every write should go through the same path, so that indexes, locks and journal stay consistent whoever writes the record.

Right now RelationVariables builds its own IndexMaintainer and StationHooks, with default SharingSettings, and plugs the hooks into ctx_.hooks. When reenter_index_entries adds entries, it calls indexes_->reset() so the writer's index hook reopens the index files. The operations state holds only a RelationContext, so nothing installs hooks there, and its writes probably skip the locks, journal and container indexes.

I want one owner for this wiring, a WritePath built from a context, so that both the variables and the operations state can install the same steps. RelationVariables then keeps only write_path_. It gets sharing() through write_path_->sharing() and calls forget_indexes() where it called reset() before. That keeps both users from duplicating the hook setup. In other places, the update operation keeps #au, an index target writes into its base relation, and a replaced relation's container is refilled. A test should confirm that an operation's write shows up in the container indexes, and that index entries re-entered through a variable are seen on the next write.